While a run goes, the main window shows only the bar. Nothing under it says which file is being copied or moved, how far through the items the run is, or how fast it goes. Users want a line under the bar with the current item, counts, bytes, speed and time left. The line should clear when the run ends, and tests should be able to check it.

The run host interface is gaining a hook for the line under the bar. The disk actions will feed it as files start and bytes copy, and the run frame will empty it at the end. Inside long items, the bar also now moves from the previous item's step to this item's step and never goes back. The recording host in the tests probably only records setProgress today. It has no way to see either of these. I'll make it override partialProgress, which will be defined out of line, storing every value in a new bar vector next to the existing progress one. I'll also make it override progressText inline, appending each text to a lines list in arrival order. Keeping bar separate from progress leaves the existing step checks unchanged.

With these, tests can pin down a few things. The bar never decreases within a run. It never passes the step the item ends at. The last recorded line is the empty string once the run is over. Whether partialProgress should also push onto events still needs a look at the out-of-line definition and at existing tests that compare events exactly. Any -1 "leave it" values probably shouldn't count as a bar position.